The refused-file tests include a 16-bit CMYK TIFF case that only works when an external ImageMagick `convert` is installed. On machines without it the case fails for reasons unrelated to the viewer. The suite should run on its own, with no outside tools.

Each entry in the `refusedFiles` table has a lambda that builds a file in a `ScratchDirectory`, followed by an empty string and `undecodedTiff` as the expected refusal. The CMYK entry is the only one that does not build its file in-process. It puts together a shell command, quotes the path in single quotes, runs it through `std::system`, and checks with `EXPECT_EQ` that the command returns 0. If `convert` is missing or behaves differently, that expectation fails. The case then goes on with no file at the path, so it no longer tests a CMYK TIFF at all. A path containing a quote would also break the command.

I could skip the case when the tool is absent, or write the image with `QImageWriter`. Skipping still leaves a test that depends on the environment. Qt probably cannot write 16-bit CMYK TIFFs. So I will drop the case and the `<cstdlib>` include it needed. The other entries, such as the truncated TIFF, should still check that `undecodedTiff` refusals are reported. If CMYK coverage matters later, a checked-in fixture file is probably the better route.